The client never writes its configuration to disk. The periodic autosave is still a "not built yet" stub, and closing the main window saves nothing. Changes to settings and character configurations are lost between sessions. The periodic save should work, and the configuration should also be written out when the window closes.

Right now the client-side `autosave()` override in the main window just calls `not_built_yet("autosave")`. `close_and_destroy` only stops `frame_timer_` and calls `Destroy()`. Its comment says the configuration file will be saved "once they are part of the client." The configuration manager now has real file handling: `save_system_config_file` writes veymoor.cfg and each named character's file, and `autosave()` first has the popup windows record their geometry and then saves. So the main window only needs to delegate. I forward `autosave()` to `frame_.config().autosave()` rather than calling the save directly, so the popup geometry step is not skipped.

On close I call `config().save_system_config_file()` after stopping the timer and before `Destroy()`. That way no autosave tick can run in the middle of the save, and the frame is still alive while the config is reached through it. The comment must drop the mention of the config file, because audio and popups are still pending. A test should check that autosave reaches the config, and that closing writes the file before the window goes away.